The File menu's "New" command does nothing today, so there is no way to start a blank picture from the menu. Choosing it should bring up the new-picture dialog without blocking the main window, so the user can keep working while it is open.

FileCommands binds Open, Save, Save As, Save All, Delete and the recent-files list, but nothing handles Nov1. A dialog for new pictures, TNewWinDial, already exists, but no module creates or owns it. FileCommands is the natural owner, since it already holds the other File-menu commands. I'll keep the dialog in a unique_ptr member and create it through the module's Windows() step, named "TNewWinDial", the same way other modules probably create their windows. That way it is built with host_.Owner() once the owner window exists. It is not built in the constructor, where the owner may not be ready yet.

The dialog doesn't block the main window, so Nov1 only calls Show(). It also checks the pointer first, because the command could fire before the window step has run. TNewWinDial is held by unique_ptr, so the destructor has to be declared here and defaulted in the .cpp. I'll add an accessor so tests can reach the dialog. A test should check two things: after Windows() runs, the step creates the dialog, and triggering Nov1 shows it.